The Base58 header and its companion tests and fuzzer don't follow the project's formatting rules. Several comment lines and call statements run past the column limit. Some include blocks are ordered differently from what the formatter expects. Reformat these files so the formatter leaves them untouched, with no change to behaviour or to what the comments say. That keeps later diffs limited to real edits.

In the header, two doc comments run past the column limit: the one for base58_encode and the one for b58enc. The fix is to re-wrap them at word boundaries and keep every word. The capacity and NUL rules for b58enc must read exactly as they do now. So must the rule for base58_encode on a failed write, which returns -1, sets the count to 0 and leaves already-written characters in place. The declarations themselves don't change, so callers are unaffected.

The same treatment applies to the sibling files. Long base58_encode and base58_decode calls in the test helpers and fuzzer, plus long require conditions, get broken after an argument or after &&. A long string array and some constants get split the way the formatter lays them out. In the Base58 test, the own header moves first, then gtest, then the standard headers. The address test moves gtest ahead of the standard headers. I'm re-flowing by hand rather than rewording so nothing gets paraphrased.

No new test is needed. The existing suites and fuzzer should build and pass unchanged, and running the formatter again should be a no-op.